The checker can tell what the plug-in would patch in a VHud.asi, but it cannot yet explain the Quorvel_Icons.log the plug-in writes. Users want that log explained too. For the explanation to be worth anything, it must recognise every line the wheel installers really write, values included, and file each one under the wheel topic.

Right now this test loads an image and runs the plug-in's three wheel installers once in the simulated process. It then checks that the log lines they write equal the checker's predicted first-pass log, and that only the predicted sites change. The checker is gaining a log explainer that matches lines from Quorvel_Icons.log. If that matcher's idea of the plug-in's log format drifts from what the installers actually print, explanations of real logs would quietly miss lines. This test already has the real installer output in hand, so it is the cheapest place to catch that drift.

Inside the existing parameterised test, I run each line from sim::LogLines() through check::MatchLogLine. I assert that a kind is found, and expect its topic to be Topic::kWheel, with the line itself in the failure message so a mismatch is easy to read. ASSERT_NE stops the test before a null kind can be dereferenced. Testing real output across all parameter images is better than copying format strings by hand into the matcher's own tests, which could drift from the installers just as easily.